The test info server doesn't answer order-book (ita) requests. A client that opens an order book gets no snapshot, no pushes and no price limits. The server should serve order books the same way it serves price boards, at the configured --rate, so the client's order-book windows can be exercised against it.

Today the server's main function builds the dispatch table from several services: connection, master, price boards, circuit breakers, candles and the rest. Nothing in it handles the order-book family. The service type for that family and its Settings are ready. ServerOptions now carries an OrderBooks member whose Rate is filled from --rate alongside PriceBoards. So the missing piece is registering the service in main. Registering it next to PriceBoardService, from options.OrderBooks, follows the pattern the price boards already use. I would rather do that than fold order books into the price-board service, which would mix two message families in one service.

The test fixture registers the same service with the board rate. The new test should pin several things down:
- a GetItaNehaba reply has a positive limit width;
- the GetItaReply is followed by an ItaData snapshot;
- the best bid and ask sit one tick around the current price;
- every pushed price stays within the trade limits;
- pushes stop after EndGetItaRequest.